The shared Latin-square candidate helpers include small wrappers: highest, lowest and count of candidates, and set-all. These are only exercised by tests, or by one test. They clutter the common interface. Trim the helper set down to what the solvers actually use, and keep candidate-mask behaviour unchanged.

Today the common module carries HighestPoss, LowestPoss and CountPoss, which scan Poss(1..n) for entries equal to 1. It also has SetAllPoss, which writes v into Poss(1..9) and leaves index 0 alone. Alongside them sits PossMask, which builds a bit mask from the same scan. Once solver code works on masks, the other three scans are redundant: highest, lowest and count can all come from the mask with bit operations. Keeping parallel helpers invites drift. I will delete their definitions and declarations and keep PossMask and StrikePoss as they are.

I probably still need to check the whole project for remaining callers before deleting. The candidates test drops its highest, lowest and count columns and keeps the mask expectations, including the n = 5 case and the ignored index 0. Its SetAllPoss call becomes a plain loop over 1..9, and the check that index 0 stays 0 remains. A Sudoku grid test that used CountPoss to assert no candidates instead checks every Poss(d) for 1..9 is zero.